The interior-node search still reaches the Voronoi diagram through free functions that take the raw mesh tables. The rest of the run now builds the diagram through a single builder, so the search should use it too. Interior placement must behave exactly as it does now.

Right now place_interior_nodes takes a MeshTables& and hands it to try_interior_node. That function calls the free walk_within, insert_node_beside and insert_node on the mesh directly. Insertion of the placed nodes, and the refiner, now go through a VoronoiBuilder that owns the mesh and its working state; insert_in_index_order, for example, reads the cavity count from builder.work(). Leaving the interior search on the raw tables would keep two ways of changing the same diagram. It could also leave the builder's work state out of step with the mesh. So the header declaration should take a VoronoiBuilder& in place of the mesh, and it has to include the voronoi header. The default progress and node_limit arguments stay as they are.

I could have given the builder and the mesh side by side as separate arguments. That would invite a mismatch between the two, so the function takes the builder only and reads mesh() from it. A const reference to the mesh is enough for the sweep itself. try_interior_node still needs mutable access, for node_xy and mesh.number. The caller in MeshRun::build has to pass builder_ in place of mesh. A test should check that the interior search gives the same node count and positions as it does today, and that it still stops on progress and at the node limit.